When a conversion run is killed before its keys reach the disk and the set is converted again, a data file can end up with two records that hold the same key, while the key file names only the later one. The check walks only the keys, so it never reports the earlier record. The set looks sound while it carries a stale duplicate. I want the check to name that earlier record. I want the repair to clear it once and say so once, with the later record keeping the key. After that the check should call the set sound, and a second repair should find nothing to mend.

Today `verifyone` walks the key file with `indexfirst` and `indexnext`. It reads each named record and compares its key field with the key's text, and it skips the sentinel. A record that no key names is never visited. So the leftover from a killed run, an earlier record whose key was taken out and then stored again at a new record number, goes unreported. Nothing on the check's side tells the repair that there is anything to do.

The cause is that the check looks from the keys' side only. To find a superseded record it has to look from the records' side as well. It has to see which whole records no key names, and among those, which hold a key that a later record also holds. I would rather have the check read a database the same way the repair reads it, through one shared `readdatabase` pass, than add a second walk inside `verifyone`. Then the lines the check prints and the lines the repair acts on come from one place and cannot drift apart. `verifydatabases` gains a flag that asks for this record walk, and the test harness passes true.

For the repair, clearing means writing the earlier record as all zero bytes, so record numbers do not shift and the later record keeps the key. Dropping the record would renumber everything after it. The repair has to report this in a single line and set `mended`. It must not also print "nothing to mend" for outings. Once the record is zeroed it holds no key, so a later check must not count it as a record named by no key. It must also not flag it again, which would make a second repair report it again.

That changes what "sound" means in the SetRepair fixture. `expectSound` compares the number checked with the whole records of the three data files, less the three sentinels. A cleared record is one of those whole records but holds no key, so the helper needs an optional count of cleared records to take off as well. It defaults to zero so the existing tests keep their meaning.

The new test builds the set, opens it, and removes the key for "HORSE0005-07e80101" from record 7. It stores an outing with that key again, which lands at record 302. The check should return 40 + 300 + 300. It should print exactly two outings lines: one saying record 7 is named by no key, and one saying it holds a key a later record holds too. The repair should return 1, set `mended`, and say the record was cleared and that the later keeps the key. The set should then pass `expectSound(1)`.

The test should also pin down the effect on disk. The bytes at offset 6 × sizeof(OUTING) should be all zero, and `readbykey` on the key should give back racenumber 7 from the later record. A second repair should leave `mended` false, print the "nothing to mend" line for outings, and say nothing about a later record. That shows the clearing happens once and is not rediscovered on every run.